The panel's GUI tests each rely on a test-only message recorder that lives in the shared test support header, codexa::paneltest::RecordingReporter. The panel's own message-box module now provides a recorder for warnings. This leaves two ways to capture the same warnings, and the test-only one can drift from what the panel really does. Remove the test-support copy and have every GUI test and the timing tool record warnings the same way the panel's message-box layer offers. Test assertions about recorded messages should keep working unchanged.

Today the corrupt-reader test imports RecordingReporter with a using-declaration and passes it by reference into UseEverything, UseCommands and SwitchTargets. It also creates one in the scope that builds the CMainFrame. In the test support header, RecordingReporter is a CReporter subclass. It installs itself with SetReporter on construction, restores the previous reporter on destruction, and appends each Warn message to a public messages vector. The tests only read reporter.messages. They compare it to an empty vector, or check each entry against an allowed set such as kLastVolumeMessage, kFirstVolumeMessage and kNoScopeMessage.

My plan is to delete the class from the test support header and use CWarningRecorder from panel/messagebox.h instead. The header will include messagebox.h in place of base/reporter.h, so every test that already includes the test support header gets the type without new includes. I'll drop the using-declaration here and write the type unqualified, since it isn't in the paneltest namespace. The same rename is needed in the reader-files test, the left-form and main-frame tests (where it is held in a unique_ptr created in init), and the timing main. I prefer a single recorder next to the real message box over keeping an alias. An alias would leave two names for one thing.

The assumptions I need to confirm are that CWarningRecorder exposes a messages member of type std::vector<std::string>, and that it captures warnings for as long as it lives, scoped the same way. If it only hooks the message box and not CReporter, warnings sent through another path could go unrecorded. The corrupt-reader assertions would then pass vacuously. A useful check is that a known warning, such as pressing next-volume past the last volume, still shows up in messages.